The benchmark that builds the request for a 1,000-message conversation compares incremental trimming against the literal recount-every-round rule, but nothing checks the result. It only prints two timings, and a reader has to compare them by eye. The same holds for the tokenizer and streaming benchmarks. Each of these benchmarks should state its pass bar and enforce it. Here the bar is that incremental trimming takes no more time than the recount rule. A regression should then show up as a failure rather than a number nobody looks at.

Today run() builds the messages under the chosen TrimMode in a loop and records the dropped-message count as a counter. The file ends with its own BENCHMARK_MAIN(), so nothing compares BM_TrimIncremental with BM_TrimRecountEveryRound. The recount variant is also pinned to a single iteration. The comparison has to happen across the two benchmarks, after both have run, so it cannot live inside either one's loop. I am using the shared bench/bars.h helpers that the tokenizer and streaming benchmarks are adopting at the same time. Each run installs a bench::IterationTimer under a named figure for the duration of its loop. The file declares a bench::Bars kBars. Its entry compares figure "incremental" against baseline "recount" with limit 1 in "ms", described as "incremental trimming".

Because the bars need to be evaluated at the end of the run, the local BENCHMARK_MAIN() goes away. Probably a shared main in bench/bars (or the build target) now provides the entry point, runs the benchmarks and checks the registered bars. That needs a look in the build files so this binary still links. The figure names must match exactly between the timers and the bar, or the bar has nothing to compare. To make that easier to check, run() takes the figure as a plain argument, and the two BM_ functions pass "incremental" and "recount".

The recount variant runs only one iteration, so its figure rests on one sample. It is still the slow side, so the comparison should hold. I am adding a line to the header comment that states the bar next to the existing requirement that both modes keep the same messages. A test of the bar machinery should show that a figure slower than limit times its baseline fails the run, and that a missing figure is reported rather than silently passing.